The command-line setup tool can point a shop folder at a PostgreSQL server, but it offers no way to bring existing data along. A shop that has been running on the embedded single-file database and wants to move to a server has to start empty or copy tables by hand. The tool should be able to take an existing embedded database file, copy its contents into an empty server database, report what was copied per table, and only then switch the folder's configuration to that server. Misuse, such as giving no server or a missing file, should fail clearly with a non-zero exit.

Right now, when server is set, main builds a connection text with DatabaseSettings::connectionText and then writes the part1 keys into system.ini one by one: abc, cs, ServerName, DataBaseName, UserName, PassWord. That duplicates what the database settings window stores, and it only ever switches configuration, never data. To support moving an existing embedded shop, I need an option naming the source file, and the write of the ini has to happen after a successful copy, not before.

I'll add a --from option taking a file. It only makes sense together with --server, so without server I print "--from needs --server" and return 1. I check the path with QFileInfo::isFile and fail with "no such file:" otherwise, so we never let Database::open create or misread a nonexistent embedded file. For the target I reuse Startup::mapConnection with the "s" kind, the connection text from the named server, and the folder, since that is presumably how the running program maps ini values to ConnectionSettings; if it yields nothing I report and exit 1. Then I open both databases and run Migration::copy, printing each table with its row count. The wording "copied and counted" reflects that copy is expected to verify counts; I'll need to confirm Migration::copy throws or otherwise aborts on mismatch, because the switch only counts as safe from data loss if reaching the next line means the copy completed. Also worth a look: whether Database::open can return null, since I dereference both results.

Instead of keeping the hand-written ini keys, I'll build one DatabaseSettings::Server value and call DatabaseSettings::save(ini, false, named, true) both in the --from path and in the plain --server path. That keeps the tool and the settings window writing identical keys, which is the point of that class; I should check that save writes the same set of part1 keys the old code did, including abc as "s". The --from path returns 0 right after switching, so it skips the rest of the setup that builds the AppContext; the folder still gets its default ini written first.

Tests should pin down: --from without --server exits 1 and leaves the ini untouched; a missing file exits 1; a successful run copies every table with matching row counts and leaves the ini pointing at the server; and a failed copy leaves the ini on the embedded database.